Several parts of the client name the same configuration entries as bare strings, each with its own copy: the manual server list, the rendezvous identity and pin, the rendezvous host and port, and the TLS settings. Each also parses and rewrites the comma-separated server list by hand. The copies can drift apart in key spelling, in defaults, or in how empty or duplicate entries are handled. I want the rendezvous lookup code to use the same shared definitions of these settings and of the server list as the rest of the client. Stored values and behaviour should stay the same.

Today the rendezvous lookup service keeps its own constants for "/Settings/ManualHubs", "/Transport/TuvoriId" and "/Transport/TuvoriPin". It reads "/Transport/TuvoriHostname" and "/Transport/TuvoriPort" with local defaults, the port defaulting to "443". It checks "/General/SSLCAFile" inline to decide on TLS. The server list is split with wxStringTokenize through a local splitList that keeps empty tokens. The add handler walks the tokens with sameAddress and appends with a comma. The remove handler rebuilds a kept string, drops empty entries, and writes only when something matched. The manual lookup service and the IPC command handling repeat the same key strings and the same comma handling.

That duplication is the real problem. Nothing ties the copies together, so a changed default or a different treatment of empty entries in one place quietly disagrees with the others. The shared pieces belong in one settings table, a typed readSetting or writeSetting on Application, and a ServerList type that owns the splitting, matching, adding and writing. Each caller then states only what it means: read the list, look for a match, add or remove, write back.

In this file, loadOrMake takes a settings::TextSetting instead of a key string and goes through readSetting and writeSetting. Its logic stays the same: an empty value or one that fails base58Decode is regenerated and stored. The constructor reads settings::tuvoriHostname and settings::tuvoriPort. For that to change nothing, the table rows must carry the same defaults the local constants had, so I need to check the table. TLS uses settings::sslCaFile, whose default must stay empty so TLS stays off unless a CA file is set. The service name becomes lookupName::tuvori. I need to confirm that its text is still "Tuvori Lookup" wherever that name is shown or matched.

For the handlers I want ServerList to take a predicate, because this service matches with sameAddress rather than exact equality. The manual service can keep exact contains. The add handler returns early when containsMatch finds an entry, and otherwise adds and writes. The remove handler writes only when removeMatches reports that something was removed, which keeps the existing rule of not touching the config when nothing matched. One open point is empty entries. The old remove path dropped them and the old add path did not. I have to see what ServerList::entries and write do with blanks and with the empty-list case, so that adding to an empty list gives no leading comma. The refresh loop already skips any token that is not a rendezvous address, so blanks there are harmless.

Other code has to move with this. The manual lookup service switches to the same list type and to splitAtLastColon for host and port. The IPC layer builds its secret-key list from the setting paths and uses the shared list in removeAllHubs. Application gains the typed accessors over the existing config calls. After that, the <wx/tokenzr.h> include and splitList can go from this file.

Tests should cover these points. A second add of a matching address leaves the stored list unchanged. An add to an empty list stores just that entry. A remove that matches nothing does not write. A remove that matches drops every matching entry and keeps the rest in order. An undecodable stored identity or pin is regenerated and written back. With nothing stored, the host and port read back as the old defaults and TLS stays off.